Working out which folder holds a file is written several times: inline in the POSIX file probe, in a POSIX file-writing helper, and in the Windows path code. The copies differ in small ways. One shared rule should decide a path's folder on every platform.

Today ProbeFile finds the last '/' and takes everything up to and including it, or "." for a bare name, then passes that to FolderWritable. The POSIX writer has its own FolderOf, which returns "." with no slash, "/" for a file at the root, and otherwise drops the trailing slash. The Windows FolderOf also splits on backslashes and keeps "C:\" rather than "C:", because "C:" alone means the drive's current folder. The probe's folder keeps a trailing slash ("a/" rather than "a"), which probably works but does not match the writer, and the probe should check the same folder the writer renames into.

I am putting one FolderOf in platform/paths.h that takes a path style. The win32 wrapper passes the Windows style, and ProbeFile calls the shared one unqualified from inside marivo::posix. I still need to check that this resolves to the POSIX style by default. Tests should cover a bare name giving ".", "/x" giving "/", and "a/b" giving "a". In Windows style they should check "C:\x" giving "C:\" and splitting on either separator. They should also check that in POSIX style a backslash does not split.